The firmware download procedure gets its window services (log line, file dialog, error box, message box) as a bundle of four separately supplied callbacks. When the main window starts a download, it has to build four lambdas on the spot. I want the main window to provide these services the same way it already provides its poll actions. That keeps the wiring in one place, so a service cannot be left out or wired to the wrong box.

Right now DownloadHost is a struct of four std::function members: AddMessage, ChooseFile, ErrorBox and Message. TDownloadProcedure takes it by value and stores a copy. BtnDownloadClick builds it from lambdas that capture this. If any member is left empty, calling it throws bad_function_call at run time instead of failing the build. TMainForm already inherits privately from TPollActions for the poll loop, so the natural fix is to make DownloadHost an abstract class with a virtual destructor and four pure virtual methods. TMainForm then inherits it privately as well, and the procedure holds a DownloadHost& rather than a copy. The reference is fine because the procedure is a local in BtnDownloadClick and does not outlive the window.

On the window side, AddMessage and ErrorBox gain override. Message forwards to dialogs_.Message. ChooseFile is new: it returns nullopt when OpenDlg.Execute() fails and otherwise returns OpenDlg.FileName. The header now includes DownloadProcedure.h and drops <functional>, which probably nothing else there needs. I should check for other code that builds DownloadHost from lambdas, likely tests, since it will need a small subclass instead. A test should check that a cancelled ChooseFile ends the procedure, and that log lines and boxes reach the host.